Over RTU, a write-multiple-registers request whose quantity or byte count breaks the protocol's rule is never accepted as a whole frame, so the slave never answers it. Such a request should be taken as whole once its check value fits, so it gets exception 3 like any malformed request.

Right now the RTU `canParse` checks only that there are at least `kMinFrameSize` bytes. It then strips the address and the two trailing check bytes and hands the PDU to `ModbusParser::canParse`. For function 16 that ends up in `checkDataSize`, which wants the size to equal the byte count plus 6. When the byte count itself is wrong, that test waits for a length the master never sends. I am relaxing `checkDataSize` so that a request breaking the 1–123 register rule counts as whole at any size of 6 or more. That alone would cut the frame at its sixth PDU byte. RTU has no length field, so for these requests the only end marker I have is the check value.

So when `isWholeByFrameOnly` holds, I also demand that the last two bytes match `qChecksumModbus` over everything before them. Requests that follow the rule, responses and other function codes keep today's behaviour. A prefix could match the check value by chance, but that is unlikely. I still need to confirm that `toUInt16` reads the check bytes in the same order that the existing CRC check in `parse` uses. Tests should cover quantity 0, quantity 124, and a byte count that does not equal twice the quantity. Each should complete only when the correct check bytes arrive, while a valid request still completes by its byte count.